Right now, leaving the main window quits the program on the spot, with no confirmation. This happens whether the user presses the exit button on the menu strip, picks the exit command, or closes the window through the window manager. Every way out should first ask the confirmation question (message "40") and end the program only if the user answers OK. Cancel should leave the window open and working, so nobody loses their session by mistake.

At present the mnuExit action connects straight to EndApplication(). picMenus_Click(10) and the close callback given to RemoveCloseMenu in Form_Load both just trigger that action. So all three routes end the program without asking anything. The comment there says this is a placeholder until the menu commands get their own handlers. I want one shared routine, QueryForCloseProc. It draws button 10 pressed with SetMenuButtons, asks message "40" through MessageBoxWait with OK_CANCEL, and calls EndApplication only on "OK". On any other answer it releases the button. All three entry points will call this routine directly. I won't keep routing them through triggering the action, because that only hides the single path behind a signal. This also means pulling in the msgbox header and declaring the method on frmMain.

The Cancel case is the one to pin down. After a cancelled close, the window must still exist, must not be unloading, and must still be visible. That means RemoveCloseMenu's hook has to intercept the close rather than only observe it, which is probably worth a look. The test uses LEXORIN_AUTOANSWER to answer CANCEL. It counts "msgbox 40" lines in the trace, once after the exit button and once after a window close (waiting, since the close may be handled asynchronously). Then it switches to OK, presses exit again, and expects a third ask and frmMainInstance no longer loaded. A QPointer guards against the window having been deleted.